Every item the normaliser processes has its text lower-cased through the full Unicode case-mapping service, even when it is plain ASCII, which covers most items. That costs time on every item. Plain ASCII text should be lower-cased cheaply, with results identical to today's for all input.

Right now take_quantity makes its one lower-cased copy with tarsk::to_lower. The quantity patterns then search that copy, and the match offsets are used against working. The same call also backs LinkedText and take_origin, and for ASCII text it goes through ICU. I want one shared helper, lower_copy in lower_case.hpp. It walks the bytes once and maps A-Z to a-z. At the first byte of 0x80 or above it gives the whole text back to tarsk::to_lower. For ASCII, this is a full lower-case mapping. No ASCII letter has a longer or context-dependent lower-case form, so byte lengths and offsets stay the same. A per-byte fallback would break on multibyte forms such as the Kelvin sign or dotted capital I, so any non-ASCII text goes wholly to ICU.

The change here is swapping the call and adding the include. The other call sites switch at the same time. A test should pin down that lower_copy equals tarsk::to_lower on ASCII text and on text with the Kelvin sign, long s and Vietnamese capitals.